When I select a very long piece of text in the editor and open one of the tag dialogs, the text gets silently cut. This happens with link, image, image with width, image link, running line and line format. It also happens when I paste a long value into the boxes that ask for a member, section, file or article reference, and into the Find, Replace and tag-help fields. Anything past about 32 767 characters is lost, and the inserted tag ends up broken without any warning. Every one of these dialogs and fields should keep the whole text, however long.

Each affected field is a QLineEdit, and a QLineEdit starts with a maxLength of 32 767 characters. Anything set or pasted beyond that is truncated without complaint. The tag dialogs take their initial value from the memo's selection, so a long selection loses its tail before the user even presses OK. In DialogTagCommandUi::askText the reference boxes are built on QInputDialog, which has its own internal line edit with that same default limit. THelpTagF's sEdit1 and TFormatF's sEdit1 are created with plain `new QLineEdit` and never given a larger limit.

The fix is to raise the limit to std::numeric_limits<int>::max() wherever one of these fields is created. For the QInputDialog I can't reach the line edit through any public setter, so after setting its text value, and before the button texts, I look it up with findChild<QLineEdit *>() and set maxLength on it. A null check guards the case where none is found. I'll leave a short comment at each site saying why the limit is raised, because otherwise a future reader could easily drop it.

I considered passing long selections around the line edits entirely, for example by keeping the raw selection in a member. That would split the source of truth between the visible field and hidden state, and the user could no longer edit what gets inserted. Raising the cap keeps the current flow intact. The link, image, running-line and find/replace dialogs probably build their line edits in their own files. I still need to look at each one and apply the same one-line limit; the tests will catch any I miss.

For the tests I'll use a selection of 40000 'ж' followed by "END". That is clearly over the limit, uses non-ASCII characters so it counts QChar units rather than bytes, and has a marker at the end so a truncated insertion is obvious. A data-driven test opens each tag dialog through its action (Link1, Image1, ImageSize1, Imagelink1, runline1, FormatLine1) with the whole memo selected. It clicks the dialog's OK button, which is Button1 in most dialogs and sButton2 for TFormatF. Then it checks that the memo still contains the full string. On failure it prints the memo's last 40 characters, which shows exactly where the cut happened.

The reference boxes are created inside askText and are not children of the form, so a second data-driven test finds them with QApplication::activeModalWidget() from a zero-delay timer. It sets the long text on the line edit the way a paste would, accepts the box, and checks both that the callback actually ran and that the memo holds the whole value. It covers LinkUser1, LinkPath1, LinkFile1 and Linktext1.

A last test covers the fields that don't insert tags directly. Triggering find1 with the long selection should put the whole text into FindText. Setting the long text on ReplaceText and on the tag-help window's sEdit1 should read it back unchanged. QCOMPARE is the right check there because these fields must hold the exact value, not just contain it. The windows are closed between steps so later tests begin from a clean state.